When the text inside the screen scrolls by whole rows, for example a list moving up by one line, the terminal renderer resends every cell that changed. That means nearly every row is sent again, even though the terminal could just move the rows itself. On a slow link this is wasteful and visibly slow. Scrolling content should instead cost little more than sending the newly exposed rows, and the final picture must still match exactly.

TerminalRenderer keeps shown_, a copy of what the terminal displays, plus the cursor position and the attribute. So an unchanged cell, cursor move or colour costs nothing. But when a block of rows shifts up or down, its cells can differ from shown_ at the same position in every row, so the cell diff repaints cells across the whole block. I want to spot that the new screen's rows first..last equal old rows offset by some amount. That is FindShift, built on RowEquals. Then I apply it with a scroll region (CSI top;bottom r), CSI n S or CSI n T, and CSI r to reset the region, and shift shown_ to match. After that, the normal cell diff sends only what is left. Scroll regions let me leave static rows untouched, like a header or a status line at row 25. Insert and delete line would do too, but they reach everything below.

The edge cases are these. Setting the region homes the cursor, so row_ and column_ must become the home position. Rows blanked by the scroll hold content I can't be sure of, with the background colour possibly depending on the terminal, so I mark them in rowUnknown_ and force them to repaint. The test should play the bytes on a model terminal. It should check that every row matches after shifts of 1, -1, 5 and -22, and that a one-row shift uses the "2;23r" region with 1S or 1T.